When a lightweight polyline has a constant width and a vertex with its own, different widths is added, the constant width is cleared. The existing vertices then come out at width zero. This happens with files that give only the constant width and no per-vertex widths. Those vertices should keep the constant width as their own.

Today addVertexAt fills the new vertex's missing widths from m_data.constantWidth. If either of the new vertex's widths differs from a nonzero constant width, it sets constantWidth to 0.0. The vertices already there are left as they are. A file may store only the constant width, so their own startWidth and endWidth can be zero. Once the constant is dropped, they lose the width they were drawn with. I will copy the constant width into every existing vertex's start and end width just before zeroing it. That way the constant only ends after it has been handed down, so nothing is lost.

Edge cases: a vertex that matches the constant width leaves everything untouched. A zero constant never enters the branch. The copy runs before the insert, so the new vertex's own widths survive. The test should build this situation: two vertices, then the constant width set, then a vertex at the constant width, which must keep it. After that, a vertex with its own widths goes in. The constant must become 0 and the first three vertices must report 0.8 at both ends.